Script numbers converted to single-precision floats, such as point or vector fields and float typed-array elements handed to GL, are cast straight from double. Values beyond the float range make that cast undefined behaviour. They should become positive or negative infinity predictably, matching what scripts see with Math.fround.

Right now toFloat, and the float branch of the typed-array-to-dataptr path, do a plain static_cast<float> on the double. That is fine inside the float range, but a double whose magnitude is past what float can hold makes the cast undefined behaviour. So 1e300 or -3.5e38 can produce anything. I want one shared helper next to truncateToInt32 and truncateToUint32, declared in the same header, and both call sites routed through it instead of each being patched on its own. The cutoff must not be FLT_MAX itself. Values just above FLT_MAX still round down to it under round-to-nearest. Only from FLT_MAX plus half its last step do they round to infinity, so I compare against that midpoint with >= and <= and cast everything else normally.

Edge cases: NaN fails both comparisons and goes to the cast, which handles NaN itself. Infinite inputs meet the threshold and give HUGE_VALF with the matching sign. A test should cover 1e300 and -3.5e38 becoming inf and -inf. It should also check that 3.4028235e38 stays finite (printed as 3.40282e+38) and that -Infinity comes through.